DTOS always builds a fresh string, even when the caller is about to concatenate it into a larger text such as an index key like UPPER(NAME)+STR(AGE,3)+DTOS(BORN). Callers need a way to append the eight-character form directly to an existing buffer, so key building avoids a temporary allocation per record.

Today dateToDTOS returns eight blanks for a julian of zero or below. Otherwise it converts with ymdFromJulian and builds a new std::string through three putDigits calls. Each call probably costs an allocation and several small appends. The benchmarks now evaluate DTOS(BORN) inside keys a million times, so I want an entry point that writes into the caller's std::string. I will fill a local char[8] and append it in one call, then reimplement dateToDTOS on top of it so both paths share one formatter.

I will fill the eight bytes with a small local digit writer rather than reusing putDigits, since putDigits works on a string. The writer zero-pads to width and turns a negative value into zero. I take year % 10000, and I also take month and day modulo 100 so each stays within two digits. The empty date still gives eight spaces via memset, and the header needs a declaration. A test should check a normal date, year padding below 1000, the blank result for zero and negative julians, and that appending keeps existing content in front.